Scanning from the main form shows a progress window with Cancel while the scan runs on a worker thread. All of that machinery is written inline in the main form's scan routine: the thread, the polling loop, the dialog setup and the relaying of errors. It makes the main form hard to read, and the progress behaviour cannot be reused or tested on its own. The progress-and-cancel behaviour should live in its own self-contained dialog, so that the main form only asks it to run a scan and return the image.

Today ScanWithProgress builds a QProgressDialog named "ScanProgress" with the title "Acquire". It is application modal, with auto-close and auto-reset off. Its canceled signal calls session.Cancel(). A std::thread runs session.Scan and writes the percent into an atomic. Any exception is caught into an exception_ptr, and a done flag is set. A QTimer ticks every 50 ms inside a local QEventLoop. On each tick it quits when done, does nothing once the user has cancelled, switches to a busy range when the percent is negative, and otherwise sets the value. After the loop the thread is joined, the dialog is closed and any failure is rethrown. This is a lot of threading detail sitting in a form class, and it forces includes for atomic, thread, QEventLoop, QTimer and QProgressDialog.

I will move all of this into a ScanProgressDialog class. It takes the parent and the session, and its Run() returns the scanned bytes. The main form then just constructs it and returns Run(), and the extra includes go away. I considered turning the lambdas into a small helper function. A class fits better, because the poll handler, the cancel hook and the worker state all share one lifetime, and a test can drive the class directly.

The new class has to keep the current behaviour. It keeps the object name and title, which tests probably look up. It keeps application modality. It joins the worker before returning even when the user cancels. It rethrows the scan's exception on the main thread. It switches to an indeterminate range for negative percentages, and it freezes updates after Cancel. Tests should check that a scan finishes and returns its bytes, that Cancel reaches session.Cancel, that errors propagate, and that unknown-length progress shows as busy.